The application facade and the UI layer talk through loose global function pointers, declared in different headers and installed by a static initializer in the UI layer. Wiring can silently fail or depend on initialization order. All of these callbacks should live in one shared place instead.

Today the facade header declares QvActiveWindowHandleHook and QvMessageFontHook, plus the TMessageFont struct. The UI layer fills them in from a namespace-level lambda, GFacadeHooksInstalled. The form-side hooks QvApplyImeNameHook, QvUnregisterFormHook and QvLoadNumberedImageHook are separate globals defined in the UI source. That initializer only runs if its translation unit is linked and initialized before anyone asks. There is also a default for the active-window hook (NoActiveWindow) in the facade source. This scatters one concept across several files.

I will move the hook types and TMessageFont into a single header, QvHooks.h, that both sides include. Callers then reach each callback through one accessor, for example QvHooks().ApplyImeName. The UI layer stops self-installing and instead exposes ActiveFormHandle and ReadSystemMessageFont as plain functions. How they get registered still needs a look. FreeMessageFont stays in the facade and keeps freeing handles made by CreateMessageFont. ReadSystemMessageFont must still answer false when there is no QGuiApplication. A test should pin down that case, and that a missing hook is treated as absent rather than called.